The audio decode tests have grown past their purpose. Besides checking that the soundtrack decodes with the right length, rate, channels and signal, the file also builds empty, foreign, truncated and three-channel files by hand and checks that each one is refused or cut short. Those damaged-input cases belong with the fuzzing work, which keeps hostile files as seeds. This file should return to one job: proving that a good file decodes faithfully, swapped stereo sides included. It should say so at the top, so the next person does not add damaged-file cases back here.

Today the file has one parameterised test, Decode.KeepsLengthRateChannelsAndSignal. It writes synthesised PCM to an Ogg file, loads it with LoadAudioSample, and checks length, rate and channel count. It also requires a correlation above 0.99 between each decoded channel and its source, over four formats of mono and stereo at several rates. After that come four standalone AudioDecode tests: StereoChannelsAreNotSwapped, AnythingButOggVorbisGivesNull, MoreThanTwoChannelsGivesNull and TruncatedFileLoadsWhatIsThereOrFails. AnythingButOggVorbisGivesNull and TruncatedFileLoadsWhatIsThereOrFails write bytes to disk through a local WriteBytes helper built on std::ofstream, which is why the file includes fstream.

The swapped-channel test does less than it appears to. It correlates decoded channel 0 with a side-swapped copy of the source and expects less than 0.5. That only works because SynthesizePcm puts a different sine on each side; the removed test depends on that, and the comment I am writing says so. If that holds, the per-channel correlation in the parameterised test already fails when sides are swapped, because channel 0 would then carry the other pitch and could not pass the 0.99 bar. The separate test adds nothing. I will state this in the comment inside the loop, so the reason is recorded where the assertion lives.

The other three tests are all about bad input: a missing path, a null path, an empty file, a RIFF/WAVE header, an "OggS" tag followed by zeros, a three-channel stream, and the soundtrack cut at several lengths. For the damaged files the intended home is the fuzzer and its seed corpus. The hostile-file tests in the project are moving to seeds kept under tests/fuzz/seeds, with a lying Ogg among them, and that fits. Keeping hand-made byte strings here as well splits one concern across two places. It also means two different ideas of which damage matters.

Some removed checks are not really damage. These are the nullptr path, the missing file, the LoadSound returning null for junk, and the three-channel refusal. I still need to check that each of them is covered somewhere, by a fuzz seed or by another test, before I drop it. I do not want the rejection of streams with more than two channels to become untested. If a gap turns up, that case should move next to the seeds rather than stay here.

With the standalone tests gone, WriteBytes and the fstream include have no users and go too. TempAudioPath, WriteOgg, SynthesizePcm and Correlation are still used by the parameterised test. A header comment will say that this file tests the decoder on the soundtrack's path, keeping length, rate, channels and signal, and that damaged files belong to the fuzzer. The four instantiated formats stay as they are.

What the file should pin down afterwards is narrow but strict. For each format the decoded sample's length, rate and channel count must match exactly. Each channel must correlate above 0.99 with its own source channel, in order. Because each side has its own pitch, that correlation check also guards channel order.